In game, every frame draws the scene and the interface into the window separately, each scaled up from game size to the viewport. When the window is much larger than the game, that means two full-viewport blended draws per frame. When no effect of the composition changes either layer and the viewport is not the game's own size, they should be combined once at game size and then copied into the window in a single draw. The picture on screen must stay pixel for pixel the same, including the black bars beside it.

Today composeframe draws the scene target and then the overlay target straight into the window, each stretched to the viewport, and then fills the bars. The interface is translucent in places and some of it is drawn with the additive blend, so it relies on being blended over the scene. When the viewport is several times the game's size, both of those blended draws touch every viewport pixel, and that cost grows with the window, not the game.

The cheaper path composes both layers into one more render target at game size and then makes a single scaled copy into the window. That only holds when nothing in the composition changes the layers on their way to the viewport. Zoom, drugged, flip, mirror, negative, classic dark, pixelate, bloom, motion blur once it has warmed up, and the loading state all keep the current path. Negative with the room not shown and motion blur still warming up count as plain. A viewport of the game's own size also keeps the current path, because folding the layers first saves nothing there. I prefer adding this as a separate route over reworking the effect chain, because the effect chain already needs the two layers kept apart.

The part that is easy to get wrong is the overlay's alpha. Its translucent pixels are blended over the scene inside the game-size target. Because the scene is opaque, the copy should come out opaque, and it must blend each pixel only once and never twice. A canvas test also pins this: shapes drawn into a target and copied 1:1 must match drawing them straight. Point filtering also matters. Each window pixel reads the same texel of each layer in both paths, so the results should match exactly, with no tolerance. The bars also need care. The window is cleared only beside the picture, so whatever was left there before (blue fills, a red clear) must not show through, and the bars must come out black again.

Other code has to follow. The device gains one more target: the table's 55 plus the game-size picture, with side 1024, placed right after the last shape target. The expected frame steps change for the in-game path, while flipped or own-size frames keep the old sequence. The recording tests check that the composing step makes two plain texmaps at game size into the new target, and that the window then gets one texmap plus two bar fills.

In this GL test I render the old two-draw result through compose() first. The game is 40 by 50, shown twice over in an 80 by 100 viewport. The scene is a grid of distinct colours so that any texel offset would show. The overlay has an opaque bar, a half-transparent square, and an additive patch. I then dirty the window, compose the picture, and count the draws of the copy. I expect exactly 2: the picture, and the bars in one batch. I also check that the corners are black, that every pixel matches the two-draw image, and that the green interface bar still shows at the viewport's left edge. I also move the grey-clear comment above compose() so it reads as a description of that helper.